The stage-result dialog keeps its riders per place in a vector of its own, while the table model only holds a reference to that vector. Every edit (typing a rider in, pasting, clearing a cell with Delete or Backspace, loading a stage) changes the vector directly and then has to remember to tell the model. That is brittle: a forgotten notification leaves the grid out of date, and bounds checks are spread over the dialog. The wanted outcome is that the grid's places and their riders live in one place, so the table always shows what will be saved.

Right now Tfrm_etappeuitslag owns m_renners, a vector holding the rider slot per shown place (0 for empty), and UitslagModel is built with a reference to it. Each mutation happens in two steps. FormActivate assigns AantalPlaatsen zeros and calls Herlaad. HaalUitslagop replaces the vector and calls Gewijzigd. Kies calls PlaatsRenner on the vector and then Gewijzigd(rij). OpenPlakken copies the pasted places over by hand and calls Gewijzigd. ToetsInGrid checks the row against std::ssize(m_renners), zeroes that slot and calls Gewijzigd(rij). Any new code path that forgets the second step leaves the view stale. The model also depends on the dialog's vector staying alive, which ties the two together for no good reason.

The fix is to move the vector into UitslagModel and let the model change it only through its own operations, each of which raises the right Qt signals. I considered keeping the shared vector and wrapping the update-and-notify pairs in small dialog helpers. That still leaves two owners of one state and a model whose data can change without it knowing. Putting the data in the model is the usual Qt pattern, and the dialog then reads it back through a const accessor when it needs it.

The model gets a small set of operations. ZetAantal(n) resets to n empty places. Because the row count changes, it probably needs a model reset rather than dataChanged. Zet(vector) loads a whole result. Plaats(rij, renner) returns false when the rider is already chosen, taking over what PlaatsRenner does now. Leeg(rij) empties one place. Renners() returns the current vector for SlaUitslagOp and EersteLegePlaats. The dialog's rowCount() calls stand in for m_renners.size().

Edge cases need care. Zet with pasted data must keep the current length. The old loop padded with 0 past the end of geplakt and turned non-positive entries into 0, so Zet has to do the same, and it should not resize to the input length. UitslagRenners is already called with the row count, so it should match anyway. Leeg receives currentIndex().row(), which can be -1 when nothing is selected, so the bounds check that lived in ToetsInGrid has to move into Leeg: ignore anything outside 0 to rowCount-1. Plaats has to emit dataChanged for every row it touches. I need to check whether PlaatsRenner can also clear a duplicate elsewhere; if it can, a single-row notification would miss that row. Kies still guards rij < 0 itself before calling Plaats.

Other places change along with this. The member and its comment go from the header, and the UitslagModel constructor loses its vector parameter. Herlaad and Gewijzigd probably go as well, once I have checked for other callers. The model's data() and rowCount() now read its own storage, so that code needs a look too.

Tests should fix this behaviour. ZetAantal yields n empty rows and a reset. Zet pads a short input with zeros and clears negative or zero entries. Plaats rejects a duplicate rider, returns false and leaves the data unchanged. Leeg with -1 or rowCount is a no-op, while a valid row becomes 0 and emits dataChanged. Renners() always equals what the view displays, so a save right after a paste stores the pasted order.